Two separate builders for extensible wave formats exist: a test-only helper, and a private one in the WAV render code that takes its arguments in a different order. Tests and the render path should build formats through one shared builder, so they cannot drift apart or mix up argument order.

Today the shared test header defines an inline `Format(channels, rate, bits, sub_format = kSubtypeFloat)`. `RenderWav` has its own anonymous-namespace `Extensible(rate, channels, bits, sub)`. Both fill the same fields in the same way: the extensible tag, block_align of channels * bits / 8, avg bytes, extra_size 22, and valid bits equal to bits. Apart from the test helper's float default for the subtype, the only difference is the order of the first two arguments. That mismatch is easy to get wrong, and the tests' reference path could silently diverge from what render produces.

I'll move a single builder into the wave format source, next to `WidenWaveFormat`. It will use the channels-first order, so most test call sites only change name. The float subtype should probably be the default, because the capture calls drop it. The render call sites need their arguments reordered, and the test header loses its helper and the mention of wave formats in its comment. The tests that compare the render path against a reference filter, including the container-bits override of valid_bits_per_sample, should still match byte for byte.